Counting tokens in a long piece made of one repeated byte, such as a line of dashes, spaces or zeros, is slow: the piece goes through the general range-by-range merge although every range is identical. I want such runs counted in near constant time, giving exactly the same count as the general path, so that inputs with long repeats do not slow token counting down.

Today BpeCounter::count splits a long piece into ranges and merges each one, checking every cut between neighbours with cut_holds. For a run of one byte, all those ranges hold the same bytes. So their merges are the same, and each cut between two full ranges asks the same question. I can merge the first range once with merge_leading_range and take its end as the range length. I then shift a copy of that merge to the next position and check that one cut. That answer holds for every full range after it. The piece then ends with a last range of cut to 2·cut−1 bytes, starting at (n/cut − 1)·cut. I merge it with merge_range and check its cut against a shifted copy of the range before it. The total is the number of full ranges times first.tokens, plus tail.tokens.

Whenever anything does not fit, I fall back to count rather than guess. That covers pieces shorter than 4·ranges_.length, pieces over 2^31 bytes (positions are uint32_t), ranges not cut at boundaries, or a failed cut check. Callers must guarantee all n bytes are equal, and wiring in those callers still needs a look. A test should compare count_run against count and count_whole on runs of many lengths. It should include lengths just around multiples of the range length, and cases that take the fallback.